The responsiveness figures this measurement program prints for "control read" do not show what they claim to. They come from a timer inside the window's own event loop firing late, not from someone outside the window asking for a control's text and waiting for the answer, which is what a screen reader or a test robot actually does. I want the read latencies in the slow-sensor runs and while the loss box is open to be the real wait of such an outside reader. The separate "longest the window stops answering" figure only needs the single worst stall, not every sample.

Right now `RunUntil` runs a precise `probe` timer every `kProbeMs` and, when a `late` vector is passed, records how far past due each tick came, clamped at zero. `SlowLine` abuses this. It passes a `done` callback that reads `IDC_VIBRATION` and checks for empty text, which never happens, just so the loop runs the whole stretch and the lateness samples get reported as "control read" percentiles. `LossBoxOpen` does the same, then slices the samples between `openedAt` and `okAt` to keep only the stretch the box was open. So every "read" number is really timer lateness measured on the window's own thread.

That is the wrong quantity. A screen reader or test robot asks from another thread, and its request waits in the window's queue behind whatever else is posted until the window thread answers. Timer lateness can miss that wait, and it cannot show the read being queued behind other work. To measure what an outside reader sees, I need an outside reader. I'll add a small class that owns a `std::jthread`. Every `kProbeMs` it posts a lambda to `qApp` with `Qt::QueuedConnection`. The lambda calls `Text(dialog, id)` on the window thread and records the milliseconds since the request was made. Samples go into a vector guarded by a mutex, and only while a flag is set. `Start` sets the flag, and `Stop` clears it and returns a copy. I considered keeping the probe timer and just reading the control inside it, as the code half does already, but that still times the timer, not the request's wait.

The members need to be in the right order. The thread is declared last, so it starts after the mutex, flag and vector exist and is joined first when the object goes away, through the stop token. Reads posted before `Start` but answered after it still count, timed from when they were asked, which is the right wait to report. Reads that are still queued when the reader is destroyed need a look, because they refer back to the reader. Also, if nothing is recorded, `Percentile` gets an empty vector and indexes with `samples.size() - 1`, so I should check how it copes with that.

In `SlowLine` the fake `done` check goes away. A plain `RunFor(seconds * 1000)` runs the stretch, and the reader is started before it and stopped right after. In `LossBoxOpen` I start the reader when the box is first seen and stop it just before clicking OK. A `bool oked` replaces the two indices, and the slicing goes away. The box's own modal loop has to answer the queued reads, and it does, because queued events are delivered by any running event loop, including the modal one.

Once nothing uses the per-tick samples, `RunUntil`'s output can shrink to the single longest stall. The only remaining caller that passes it is `PulledAndPluggedBack`, and it only printed `Percentile(late, 1.0)`. I'll make the out-parameter a `double*` that keeps the maximum of each tick's lateness. The caller starts it at 0, so negative lateness never shows, just as the old clamp ensured. The doc comment needs rewording to match.

To check this, I'd run with the silent sensor and confirm the read p50 and p99 stay near the posting interval's noise. With the sensor 1500 ms late, read waits should grow whenever the window thread blocks. With the loss box open, the reads should cover only the time the box was open, and "gone after its OK" should still be reported. The longest-stall line after pulling the adapter should print the same kind of figure as before.